The string builtins for index-of, last-index-of and substring re-measure the whole text on every call. Index searches scan with strlen, and substring allocates a buffer as big as the text and copies into it just to hand back a short piece. On long strings, or in loops, that is wasted work. These builtins should touch only the bytes they need, and their results must stay exactly as they are now.

Right now StrUtil_IndexOf and StrUtil_LastIndexOf call std::strlen on the text every time. In the script layer, TextLength already runs strnlen before each search, so the length gets computed twice. H_Substring then allocates a vector of size L + 1, has StrUtil_Substring copy the piece into it, and runs strnlen over the result before storing it. My plan is to split each routine into a core that takes the known length: IndexOfIn, LastIndexOfIn, and SubstringRange. SubstringRange computes only the count and the start offset. The builtins pass in the length they already have (and TextLength can use a cached value), then store the bytes straight from text + from. The old entry points become thin wrappers that call SafeLen and then the new routines, so their behaviour does not change. For the forward search I can switch to memchr over len - start bytes, which reads nothing past the match.

The edge cases are the clamping rules. A negative start counts as 0. A start beyond the length gives 0. An end of -1 or beyond the length means the length. An end before the start returns end - start, clamped to INT32_MIN. *from must be 0 whenever nothing is copied. The tests should check that a search honours the given length even when the text goes on past it, that a start equal to or past the length gives -1, that LastIndexOfIn counts back from the given length, and both the from and the count values of SubstringRange, including the reversed range.